The --format option should be read without regard to case, so "JSon" works the same as "json". It should do so in every subcommand alike: design, gauges, sheet and trim. Today the option's spelling can change the result depending on which command reads it.

The Program tests already pin down sweep streaming and usage errors. Nothing yet says that the value given to --format is matched case-insensitively. Nothing says that every subcommand matches it the same way. The likely cause is that each subcommand compares the format string itself. Some probably lower-case it and others do not. I want one shared rule for reading the value, applied by every subcommand, rather than patching each command's own comparison and letting them drift apart again. The parsing code for each command still needs a look, to be sure they all go through that one path.

The test should not hard-code what each command prints. It should run each command with "json" and again with "JSon", then require the same status, stdout and stderr. That covers commands that fail for their own reasons too. Trim with a measured-min of "x" probably errors, and the test still holds as long as the error is the same. SCOPED_TRACE on the command name shows which subcommand breaks.